Several of the admin dialog tests check the same facts over and over: the exact bytes of a copied bank, a merged bank and an answer key, the question view's window title, and the answer list's row text. They also each keep their own private copies of small helpers, such as finding a named child widget, reading a list row's text and building paper settings field by field. When one output format changes, many tests break at once and it is unclear which one owns the check. I want each fact checked in one place, with the helpers shared, so this dialog-flow test covers only what is its own.

This test file drives the modal dialogs end to end with a ScriptedPrompter. It keeps a local `child` template that calls `findChild` by Latin-1 name and returns null silently if nothing matches. Its `rowText` fetches the list's model and reads `data` at column 0 of the given row. The question-view test builds its ExamSettings from `adminDefaults()` and then sets the bank file, the three question counts and the draw mode one line at a time. The other dialog tests repeat the same kinds of helpers: the accessibility test has its own `child`, which does `qFatal` on a missing control, plus its own `rowText`, and the line-list test has yet another `rowText`.

The assertions overlap just as much. The copy test compares `small.kst` byte for byte. The question-view test checks the window title, the text of answer row 2, and that clicking an answer selects its question. It also compares all of `key.txt`. The merge test compares `joined.kst` in full. Those bytes and behaviours belong to the dedicated bank-copy, sample-paper and bank-merge tests, and the answer-click selection is already an action the accessibility walk exercises. Keeping them here adds maintenance cost and tells us nothing new.

My plan is to move the widget lookup and row-text reading into one shared support header. I'll pull paper-settings construction into another, taking the bank file, the three counts and the draw mode. This file's `rowText` then becomes a thin wrapper over the shared one, and the local `child` template goes away. The unqualified `child<QListView>` calls in `currentRow` and in the click calls still need the shared version in scope, so I must check how the support header exposes it. The shared lookup probably keeps the fatal-on-missing behaviour, which is stricter than the old silent null and better for a test. I prefer this to leaving each file's copy in place, because the copies have already drifted: one is fatal on a missing control and one is not.

For assertions, I keep only what this file uniquely proves. The copy flow must report "复制完成". The question view must select row 1 on open, and clicking question row 10 (question 4) must select answer row 3. It must also write each output exactly once, which `prompter.allAnswersUsed()` confirms given the paper, cancel, key sequence of save names. The merge flow must report "合并完成" and then "不能打开试题库文件". I add short comments naming where the byte-level checks now live, so a reader doesn't think coverage was lost.

There are edge cases in the weakened checks. `key.txt` should still be confirmed to be the key and not some other file, so I keep a prefix check on its header lines, mirroring the existing prefix check on `paper.txt`. `joined.kst` should at least exist, so a merge that silently writes nothing still fails here. The cancelled save in the middle must not produce a file, and the prompter-answers check covers that indirectly.

The sibling tests change in the same spirit. The accessibility test drops its helpers and builds its bank from shared bank texts. The tool test stops comparing its text outputs against the model and keeps only the PDF checks. The line-list test drops its score-viewer walk, which is covered elsewhere. The tests that now own the full bytes still need a look to make sure each one really does compare them.